The simulated module's store only limits the size of each single file. Nothing bounds how many files it holds or how many bytes they take in total, so a run of uploads can grow the state without limit. That includes state files that a start cannot read back. The fuzz checks and the state loader should hold the store to the same bounds the module enforces.

Right now the harness checks three things about an accepted upload: its name is accepted, its length is at most kMaxContentBytes, and its reply says accepted. StoreUpload inserts any file with an accepted name, so its model of the store keeps growing no matter how many files or bytes it already holds. StateFromJson likewise accepts any accepted-name file it finds in a state file. The simulator clearly enforces more than a per-file cap, probably a file count and a total byte budget. The harness never mirrors those, so it cannot catch a state that breaks them.

The simulator already has StoreRefusal, which answers with a reason, or an empty string, for a given name and size against the current state. Asking it the same question in StoreUpload and in StateFromJson is better than re-deriving the rules in several places. This way the harness and the loader agree with the simulator by construction. The per-file cap becomes kMaxFileBytes in the outcome check as well. CheckModuleState should pin the file count against kMaxFiles, the summed bytes against kStoreBytes, and the JSON size against kMaxStateFileBytes, so that a state the simulator writes can always be read back on start. One edge case: StoreRefusal runs before the insert, so replacing a file of the same name must still be judged correctly. I still need to check how it handles that.